Loading a saved or hand-edited plugin state goes wrong when a parameter value is written with a very long exponent, such as "-1e5555555555555555555555". Values that are only partly numeric, such as "472e4x" or "abc", are also taken as numbers. Either kind of value should leave that parameter unchanged, the same way non-finite values already do. The rest of the state should still load, because presets can come from untrusted or hand-edited files.

Today canonicalStateFrom turns each child's "value" into a number with a plain (double) cast on the var. That goes through the framework's string-to-number reader. When the exponent has many digits, that reader overflows a signed int, so the result cannot be trusted. The reader also takes a numeric prefix and ignores what follows, and "abc" becomes zero. That is why the existing junk case expects outputGain to end up at 0. The isfinite check after the cast only catches values that were already parsed as inf or NaN. It cannot fix a bad parse.

I will read the saved text myself with std::from_chars. It does not depend on the locale, and it reports out-of-range values as an error instead of overflowing. readNumber returns an optional. The text is trimmed, a single leading '+' is skipped because from_chars does not accept one, and the result counts only if the whole string was consumed without error. Empty text gives no number. When there is no number, the parameter keeps its value, just like for non-finite input. "inf" and "nan" still parse, so the isfinite check stays in place. A missing property still takes the default. The hostile-state tests need a case with a huge negative exponent on outputGain plus "472e4x" on fizzAmount, where only flavorType should change. The junk case should also drop its outputGain-to-0 expectation, since "abc" now leaves the value alone.